When the chat client reads a large burst of server lines, it delivers them in several slices. Each slice ends with the same end-of-burst callback, so the handler cannot tell a slice break from the real end of the read. Work meant to run once per burst, such as trimming logs, then runs after every slice. The handler should be told whether more lines of the same read are still coming.

Today TChatClientEvents::ReceivedLinesEnd takes no arguments. In TChatClient::Execute, a TBracket destructor calls it at the end of every gated slice. A slice may end early because of SliceLines, SliceTime, or the hook that reports enough new GUI work. So the receiver sees one end per slice, even when Burst still holds unhandled lines. A handler that finishes its work in ReceivedLinesEnd cannot tell "pause for the GUI" from "this read is done". I will add a MoreFollow flag to the virtual. The bracket will compute it as Burst.Next < Burst.Lines.size() and Stop is not set. That makes a stop request count as final, and an exhausted burst count as done. The default stays an empty body, so handlers that ignore the flag keep working.

I considered a separate "slice paused" callback instead. That would add a second virtual that every handler would have to keep in step with the first, so one flag is simpler. Every override and caller needs updating: the fuzzer passes false because it feeds whole lines at once, and the form's overrides probably need a look. A test should pin down that a burst cut into slices reports true on all but the last slice. It should also check that a stop mid-burst reports false.